The code in this copy engine, its header and its tests is laid out inconsistently. Some lines wrap early, short functions sit on one line, access specifiers sit at column zero, and trailing comments are aligned by hand. The layout should follow one formatter style, with no change in behaviour, so that later diffs carry only real edits.

Right now the zucpjn definition wraps its parameter list early. ctx1 sits on the last line with ctx2 and xlate, even though it fits on the line that ends with cbarg. The matching declaration in the header wraps the same way. Nearby code is equally uneven: the zucpxlt typedef, zucpin's signature, the one-line bodies of coded and syncdir, the protected: labels in the test fixtures, and the hand-aligned comments in zucpcb. The cause is probably hand formatting drifting from a line limit of about 100 columns, not any fault in the logic.

I want to rewrap these to that limit and nothing more, so the definition and the declaration of zucpjn end up laid out alike. Only whitespace and line breaks may move. Parameter order, types, names and the early return on compress stay exactly as they are. No new test is needed. The existing suite, including the split and join helpers and the plain-copy checks, has to build and pass unchanged, which pins down that the reformat kept behaviour.